Every draw call currently redoes the vertex-array setup, decoding the FVF and working out which coordinate set each texture unit reads, even when nothing relevant has changed. That costs CPU time in draw-heavy scenes. Skip this work when format, stages, buffer and stride are all unchanged.

ApplyArrays decodes fvf_ and builds the per-unit sets array from each stage's D3DTSS_TEXCOORDINDEX before it compares against the cached gl_ pointer state. So the early-out only spares the GL calls, and the decode runs on every draw. I want a cheap check up front. Comparing buffer, offset and stride against gl_ is easy, but the FVF and coordinate sets depend on state that changes elsewhere. A dirty bit, arraysDirty_, is cleaner than rehashing that state. When it is clear and the pointer cache matches, I return before decoding. After the decode I clear it, and the existing full comparison stays as a second guard.

The bit has to be set wherever the inputs can change. That means SetFVF when the value differs, SetTextureStageState for D3DTSS_TEXCOORDINDEX, a draw-mode change in Flush (pretransformed or shader toggling), InvalidateGlCache and ResetState. It also starts true. A test should change only the texcoord index or the FVF between draws on the same buffer and check that the arrays get rebound.